Loading a picture from a local path can hang a render for ever. A path naming a FIFO that nobody writes to blocks at open. A device, or a huge file, is read with no bound. Only regular files of a sensible size should be read, and anything else should fail at once with a clear message.

Downloads have a related gap. Documents opened from links can make the program connect to any address, including one reached after a redirect. A download already in the cache is also handed out no matter where it came from. Each connection's address needs to be judged first.

Today `load_file` opens the path with `fopen` and only then asks `image_file_extension` and `unsupported_extension` whether the name is a picture. The comment says no device or folder is read, and that holds for reading. But the open itself happens first, and opening a FIFO without a writer blocks there. After the open, `read_all` appends 64 KiB chunks until end of file with no bound, so an endless device or an enormous file is consumed whole.

I want the name judged before the file is touched at all, and then a bounded read that refuses anything but a regular file. Rather than patching `read_all`, I'll build this in the shared file helpers as `read_regular_file`. It opens with `O_NONBLOCK` so a FIFO cannot hold the open, `fstat`s the descriptor, and refuses a non-regular file or one whose size is over the bound before reading a byte. It reads at most one byte past the bound for a file that grows while being read. Its error is either a system error or a refusal, so `load_file` can say "not a regular file" or "file exceeds … byte limit". The picture bound becomes a constant of its own, 64 MiB, distinct from the 5 MiB download limit. `read_whole_file` keeps its errno-only interface by mapping the refusals to `EINVAL` and `EFBIG`. The local `read_all` and `os_error_text` then go away.

For downloads, checking the host name before calling curl is the obvious move, but it judges the wrong thing. The name may resolve differently when curl connects, and a redirect leads to another host entirely. `CURLOPT_OPENSOCKETFUNCTION` is called for every connection, the first and each after a redirect, with the address about to be reached. So `on_open_socket` converts that address and asks the rule. An address it cannot convert counts as another family and is refused. On a refusal it returns `CURL_SOCKET_BAD`, which lets curl try the name's next address, and it keeps only the first refusal's text. When the transfer ends in `CURLE_COULDNT_CONNECT` and a refusal was recorded, that text becomes the error instead of curl's generic one. Nothing may propagate out of a C callback, so a `bad_alloc` from the rule is caught and turned into a refusal. The socket itself is created with `SOCK_CLOEXEC`. Every address actually connected to is recorded on the `Transfer`, and `download` returns it alongside the body.

The cache needs the same care. It is keyed by source alone, so bytes fetched under an empty rule could later be served to a caller whose rule forbids their origin. Entries will carry the addresses used. `lookup` takes the rule, copies the entry under the mutex, evaluates the rule outside the lock, and treats any refused address as a miss, which forces a fresh download that the rule then governs. `load_url` passes `settings.connect_rule` to both lookup and download and stores the addresses with the bytes. Bytes that fail to decode are still kept.

Edge cases: an empty rule allows everything and the cache behaves as before. A folder still reports as `EISDIR` rather than as a refusal. A symlink to `/dev/null` resolves to a device and must be refused. A FIFO whose name has no extension must fail on its name without being opened.

Tests should pin down several things. Loading a FIFO named like a PNG returns "not a regular file" promptly, and the test should release the open with a writer if it does hang. A symlink to `/dev/null` gives the same text. Sparse files at and just over the bound succeed and fail respectively. On the network side, a rule refusing the test server's address fails the download with the rule's text, and a cached entry is not returned when the rule refuses its recorded address.